In the vehicle picture menu, the OK and Exit buttons are painted onto the window and not built as real widgets, so hovering over them shows no hint. The vehicle name label has no hint either. The buttons should show "Conferma" and "Uscita", and the name label should show "Veicolo puntato dal mouse". None of these hints should appear when the user has turned hints off in the settings.

Today TMenuVcl paints its two buttons at kOkRect and kExitRect inside paintEvent. No child widget sits at those spots, so there is nothing to give a tooltip to. The m_name label never receives a tooltip. To give the painted buttons hints I have to handle QEvent::ToolTip myself. I will override event(), cast the event to QHelpEvent and test help->pos() against each rect. If it falls inside one, I call QToolTip::showText and pass the rect, so the tip closes when the cursor leaves that button. Anywhere else I hide the text and return true, so the default tooltip handling never runs. All other events go on to OverlayWindow::event. The declaration needs to go in the header as a protected override.

The setting check is !m_config || m_config->hintsShown(). A menu built without a config therefore still shows hints. For the label, I set or clear its tooltip in showMenu, because the setting can change between two openings of the menu. TMenuImg has the same two painted buttons, so it gets the same handler. A test should send a QHelpEvent at the centre of each button and check that the expected text appears. It should then switch hints off (the sign-menu test does this by setting config.CBhint) and confirm that "Conferma" is no longer shown.